While a new album is being created, leaving the form still behaves as if there were an unsaved draft. When the server's answer arrives after the member has gone, nobody is told how it turned out. Once an album is on its way, the form should leave without asking. The answer should still come back to it. A failure should be reported only if the member is still there, and a success should let interested screens know an album was added.

Today setSending only flips m_sending and refreshes the add button. addUserAlbumSuccessFully pops the form if it is still on top. It never clears the sending state, and it tells no one that an album exists. addUserAlbumError always shows an alert with Api::FailureNotice, even when the member has already left. The comment, share, status, forum and option-form screens are being moved onto a shared Drafts helper, so the album form should follow the same pattern rather than a local hasLeftStack check. When sending goes from false to true, I call Drafts::sendStarted(this). The guard stops a repeat call from registering twice.

On success I clear sending, emit albumAdded, keep the existing top-of-stack pop, and then call Drafts::sendEnded(this, true). On error I keep setSending(false) and the warning log. I show the alert only when Drafts::sendEnded(this, false) returns true, which probably means the form is still shown. Header changes are still needed to declare the albumAdded signal. Tests should pin down several things: leaving mid-send asks nothing, a late failure raises no alert, a late success still emits albumAdded without popping the album picker, and a failure while present re-enables the add button and alerts.